Two kinds of damaged .reg text currently break round trips. A file with no final line feed whose last line ends in stray carriage returns keeps those CRs on the line, and writing it back can put a CR LF into a file that otherwise uses LF. A hex value ending in a continuation backslash also absorbs whatever follows: the next value, a blank line, or a section written after it. Values and keys must survive being written out and read back again.

Right now `splitLines` handles the final piece of text, the part after the last '\n', by taking it exactly as it is. Any carriage returns at the end of that piece stay in the line, and from how lines are written back they then probably come out as CR LF, even in a file where every other line uses plain LF. Input like `"A"="1"\r\r` with no line feed should be read the same way a CR LF end would be: remove the trailing CRs from that last piece and keep everything else as before. The loop in `addLogicalLine` has a second problem. It keeps joining following lines onto a hex value for as long as the text ends in a backslash and lines remain. So a broken `"Open"=hex:01,\` takes in `"After"="a"`, and a list still open at the end of the file takes in any section that `setString` appends after it once the file is parsed again.

I don't want a general rule about when a hex list is "complete". I'll only stop continuing into lines that can't be part of the hex data: blank lines, and lines whose trimmed text starts with '[', '"' or '@'. Those are sections and values, and hex data never starts with any of them. Once the loop stops, the dangling backslash stays on the logical line, so `Open` probably just doesn't parse as a value, and that is acceptable. The tests should cover three things. First, the trailing-CR file serializes with LF endings, and does so again after a second parse. Second, `After` is read correctly and `Open` comes back missing. Third, a key added after an unterminated list is still there when the output is parsed again, with `After` still intact.